The memory and CPU limit lookups each read /proc/self/cgroup and /proc/self/mountinfo on their own and then work out the unified and v1 cgroup directories. Any fix to how those directories are found has to be made twice. There should be one shared place that finds the directories binding this process for a given controller. The limits that are reported must not change.

Right now cgroup_memory_available and cgroup_cpu_limit each start with the same code. They read both proc files through the FileReader and give up with nullopt if either read fails. Then they call cgroup_v2_directories and cgroup_v1_directories on the two texts, passing "memory" or "cpu" as the controller. Only what each function does with the directories differs. I'll move the shared start into one helper that takes the reader and the controller name. It returns an optional pair of vectors: the unified directories and the v1 directories for that controller. The optional keeps the existing "either file unreadable means nothing" rule in one spot. I'd rather do this than hand back the two raw file texts, because each caller would still have to call both directory functions.

Both callers then loop over groups->unified and groups->v1 with their existing per-directory logic. The header needs the struct and the declaration. Tests should check that the helper returns nullopt when either file is missing. They should also check that it gives the same directories as calling the two functions directly for the memory and cpu controllers, and that the memory and CPU results come out the same as before.